The Windows MP4 reader lays out decoded frames itself: it finds the NV12 luma and chroma planes (allowing for stride padding and luma padding below the picture), and it copies RGB32 rows top-down or bottom-up with alpha forced to opaque. None of this is ever exercised, because the reader does not run under Wine, so a wrong offset or an off-by-one bounds check would go unnoticed. The layout and size checks should be testable on any platform. Short or malformed buffers must still be rejected with the same error messages, and valid frames must still come out unchanged.

Today MovieReader::readFrame does all the buffer math inline. For NV12 it takes the pitch from s.stride when that is at least 1 and otherwise from the width. If the buffer is larger than h × p × 3/2, it places the chroma rows at (2n/3)/p, because a decoder may pad the luma plane. It then rejects the buffer when n < p·(d + h/2) and memcpys the rows into s.nv12Buffer. For RGB32 it uses the absolute stride, defaulting to w×4, checks that this is at least a row and that the length covers h rows, copies bottom-up when the stride is negative, and then sets the alpha. None of this can be reached in a test, because it is tied to the locked Media Foundation sample.

My plan is to move the logic into the media math unit as pure functions over a length, a stride and a pointer. I will add nv12_planes, which returns a small Nv12Planes pitch/chromaRow pair, plus extract_nv12, rgb32_fits and copy_rgb32. readFrame keeps its fail() messages and calls these functions. I split each checker from its copier so the reader can still report which error occurred. The NV12 check also gains two new conditions: p < width, and p == 0, since with a width of 0 and no stride the division would otherwise be by zero. I am replacing std::llabs with an unsigned negation, uint64_t(0) - uint64_t(s), so the math stays in uint64_t. I will add <cstring> for memcpy.

Tests should use a buffer whose bytes equal their own offsets, so that a row read from the wrong place shows up. For NV12 that means compact, zero and negative strides, padded rows, luma padded below the picture, odd height, one byte short, a stride shorter than a row, a stride of one, an empty buffer, and zero width. For RGB32 it means top-down, no stride, bottom-up, padded cases in both directions, one byte short, and short strides of either sign.